When a bound field (a line edit or an editable combo box) is typed into while its data source has no current row, or after the source has been closed, the typed text stays on screen even though nothing is written. The user then sees text the file does not hold. Instead, the field should go back to the text it last showed and stop taking input, so that what is on screen always matches what the session file holds. A random whole-program drill compares the file against a model of the user's actions, and it depends on this.

Today, FieldBindings::bind connects the field's edit signal to a lambda. The lambda marks the field as being edited, calls source->setFieldText(column, text) and ignores the result. When the source has no current record, or has been closed with the engine, the write goes nowhere, but the widget keeps the typed characters. Later calls to show() skip the field while it is being edited, and they only re-render when the source changes. So the stale text can stay until something else happens to refresh it. I'll have setFieldText's bool result read as "kept" (I need to confirm every BoundSource returns false exactly in those cases), and when it is false I'll refuse the edit.

Refusing means restoring what the field showed last, so each Binding needs to remember that text. I'll add a shown member, fill it in showOne every time the source's text is rendered, and fill it at bind time from the widget's current text through a small fieldText helper that reads line edits, combo boxes and labels. I could call showOne again instead, but a closed source may not answer fieldText sensibly, so the remembered value is the more reliable choice. showOne and the loop in show() must then take a non-const Binding. After restoring, I make the line edit read-only, or for a combo its lineEdit() if it has one, so that further typing can't pile up unwritten text. showOne presumably sets the editable state again from hasCurrentRecord when a row comes back, but I should check that it clears read-only.

A test should type into a field bound to an empty or closed source and pin down three things: the text goes back to the previously shown value, the field becomes read-only, and no file change follows. It should then move to a row and check that editing works again. The new random drill should exercise this path broadly.